The card delegates, DelegatoScheda and DelegatoPreventivo, each carry their own copy of the hover-position helper. Each also repeats the same "left button released on which card button?" check inside editorEvent. The duplicated logic can drift between the two. This logic belongs with the shared card-list code, so that both delegates behave the same and stay in sync when one of them changes.

Right now both delegate files define a local mouse_su. In DelegatoScheda it sits in an anonymous namespace, and in the preventivo file it is a file-local helper. Both map QCursor::pos() into the view's viewport when the option carries State_MouseOver. Both editorEvent implementations also open-code the same filter. They return false unless the event is MouseButtonRelease with Qt::LeftButton, then call pulsante_in on opzione.rect with the mouse position. The copies are identical today, so the fix is to move them rather than rewrite them. The shared card-list header already includes QMouseEvent and builds the list views, so it is the natural home. There I keep mouse_su inline. I add a small template that takes the delegate, the event and the option. It returns -1 for any event that is not a left-button release, and otherwise returns the delegate's pulsante_in result. I use a template rather than a common base class because DelegatoPreventivo does not derive from DelegatoScheda. Each delegate only needs to expose a callable pulsante_in(rect, point).

The header now needs QCursor, QStyleOptionViewItem and optional. The delegate files drop their QCursor and QMouseEvent includes and include the header instead. Each editorEvent keeps returning false for p < 0 and emitting pulsante_premuto otherwise, so observable behaviour should not change. A test should check three things. A right-button release returns false and emits nothing. A press with no release does the same. A left release on a button emits the correct row and index.